Image loading in the renderers and fonts is tied to the concrete format registry and the app-layer service base. Without an environment they quietly fall back to the process-wide registry. The imaging and render code should depend only on an abstract image-loading service, so a host or test can supply its own loader. With no loader given, nothing should load.

Today the registry derives from the app-level IService. CRenderBase::ImageLoader() gets it by dynamic_cast on the environment's "ImageLoader" service. Every caller (LoadTexture, LoadTiledImage, X2dFont::LoadFontSquare, CBasicFont::ConvertTextures) repeats "loader, or else ImageLoaderRegistry::Instance()". So imaging depends on the app layer, and only the concrete registry can ever serve as a loader. The hidden fallback also means a missing service goes unnoticed.

I'll add a small IImageLoader interface in imaging with a single path-only FindAndLoad. ImageLoaderRegistry becomes a final implementation of it. The registry's richer FindAndLoad, which reports the winning format, stays. Its default argument has to go, though, because a one-argument call would be ambiguous with the override. So the path-only form becomes the override and forwards with nullptr.

Callers then hold IImageLoader* and go through a helper that probably returns null for a null loader. CBasicFont's constructor and member change type. The fuzzer has to register the registry explicitly in its own ServiceRegistry, since Instance() is no longer the implicit default.

Tests should pin down three things: loading through a supplied loader works, a null loader yields no image, and FindAndLoad with an out-parameter still reports the format.